Evaluating a formula against a hypothetical bar for TargetPrice should be possible, including a bar one past the last stored one, without altering the shared bar arrays that other evaluations read. Today every bar value comes straight from the stored array, so there is nowhere to put such a bar.

Right now the bar getters read the stored data directly. BarAtOffset calls GetBarArray and hands back &bars[i], BarTrueRange indexes bars[index] and bars[index - 1], and ITEM_NEXT_OPEN reads bar[1]. Writing a candidate bar into the array for a moment is not an option, because workers evaluate at the same time and no evaluation writes that array. Instead I am giving EvalContext a per-evaluation trial bar, with its symbol, bar size and index. I will add two helpers beside GetBarValue. One returns the array and stretches the count by one when the trial bar stands just past the end. The other picks the trial bar or &bars[index]. The second is inline and reads context fields, so this header has to include eval_context.h; the forward declaration is not enough.

The substitution applies only when symbol, bar size and index all match, so other symbols and other bar sizes are unaffected. Every neighbour read has to go through the helper: the previous close in true range and the next open. Data items have no stored value at the extra index, so they return 0 there. Tests should check these cases:
- a trial bar at count is visible through close, and true range uses it;
- a trial bar inside the array replaces the stored bar;
- another bar size or symbol ignores it;
- data items at that index yield nothing;
- the shared array is left unchanged.